When the print folder has been replaced by a link to a folder elsewhere and the user makes a copy of a print layout from the print dialog, the result is misleading. The user is not told that the print folder cannot be reached. Instead the dialog carries on as if the folder were fine and goes on to talk about the layout. What is wanted is a plain error naming the print folder as unreachable, and nothing written into the folder the link points to.

In TfrmTisk::EditReportProperties the shared print folder is opened once with TSharedFolder::Open, and the result goes into `reached`. The code then carries on either way. It looks up the source layout by name in a folder it never reached, asks about overwriting, and only checks `print.StillReached()` when `reached` was true. So a print folder that is already a link when the copy starts gets no "folder cannot be opened" message. The user sees whatever the later layout handling says, which points at the layout, not the folder. Guarding each later step on `reached` would spread the same condition through the function. Bailing out at the point of opening is clearer. If Open fails I show kPrintFolderUnreachable with the print folder path and return -1, as the replaced-meanwhile branch does. After that the StillReached check no longer needs the `reached &&` guard, because reaching it now means the folder was opened.

The edge case that matters is that the link's target holds a file with the copy's name, or the source layout's name. Nothing may be written or changed there.

The test swaps PRINT for a link to an outside folder that holds ZDROJ.FRX. It selects ZDROJ in frmTisk, asks for an edited copy, and enters MOJE in frmSestVlast. It then expects exactly one error with kPrintFolderUnreachable formatted with the print path, and checks that the outside folder is untouched. Afterwards it removes the link and renames the set-aside ".stranou" folder back, so the fixture stays clean.